When a communication log (for example TesvoV3_R.log) is saved, a FIFO that happens to sit at the log's path should not be replaced by a new file, and the save should not hang waiting for a writer. Instead the save should fail and report it the way it does for a folder at that path, naming the file, so the special file is left intact.

There is already a test showing that a FIFO in place of a log counts as a missing log when reading. The save path has no such test. If SaveCommLog replaces whatever is at the log path, or opens it, a FIFO is either destroyed or the call blocks until a writer appears. I want the save to check that the target is not a special file before touching it. It should return false and show exactly one prompt, the same one used when a folder sits there, with "TesvoV3_R.log" in its text. The joined send file gets the same treatment: emptyJoinedSendFile refuses a FIFO with "Not a regular file".

I am reusing the folder prompt rather than adding a new message, so users see a familiar error. The test creates a FIFO with makeFifo and runs SaveCommLog("log\n", 2) inside returnsWithoutAWriter so that a hang shows up as a failure. It then checks that saved is false, that there is one prompt naming the log, and that isFifo still holds afterwards, which shows the file was neither replaced nor removed.